When the daily attendance list (G_KAOQIN) is printed for the first time, the saved column layout must fit every row's text, not only the texts near the top or the bottom of the list. A long name, department or note that appears only in a few rows in the middle of a 100,000-row list should still print in full, without "…" and within the margins of landscape paper, even on a later printout of those rows alone. Because measuring so many rows takes time, the first layout should be built while the wait window is showing.

The first printout of a report saves a column layout to the ini file, in a section named "Table" plus the mode ID that T_Prn holds for the report key. Later printouts reuse that layout. If the first measurement looks only at the rows near the top, or at the last row, a rare long text elsewhere gets a column that is too narrow. On a later printout of just those rows it is cut off with "…". The existing test ALongReasonTypedLaterPrintsWhole covers a text that arrives after the layout exists. Nothing yet covers a text that exists when the layout is made but sits far from the places a cheap measurement would look. I want a test that locks this down at a realistic size.

To build the data, I fill T_KQ with one recursive insert through ExecuteNative. Row-by-row inserts would be far too slow. The insert writes 99,998 rows, each employee having 100 consecutive days. The first 50,000 rows go to 生产部 and the rest to 质检部. I then add two rows for E5000 with a ten-character name and a nine-character department, and put a twelve-character note on two days of E0700. E0700 falls among the 质检部 rows, so the note sits well inside the list. With the rare department sorted between the two big ones, the grid should hold 100,001 rows counting the header. I assert that count, and I assert the lengths of the three texts so the data cannot quietly weaken.

For the first print I replace the printer opener with one that returns no surface, which acts like cancelling printer selection. The layout should still be saved, so I check that the ini section exists and that no message box appeared. I wrap the click in testsupport::WaitPaints and require it to record at least one paint. Scanning every row of a list this size is slow, and the user needs to see the wait window during it. That also rules out a design that scans silently.

Next I point the opener at the PDF file. I delete every row except E5000's and the ones carrying the note, answer 是 to the refresh prompt, and expect five grid rows. Printing these as "rare" must show all three texts whole and no "…" anywhere. It must also raise no message box, so a fitting complaint cannot hide a failure.

The layout must not solve the problem by widening columns without limit. I add up the widths of the Col keys in the saved section, counting only entries whose first field is "0", which is probably the not-hidden flag. That total must not exceed the landscape width between 10 mm margins, (297 − 2·10) × 56.7 twips. So the layout may grow to fit long texts but must stay on the paper, and a fix that only widens everything would fail.

The test needs two new includes: ado/JetSql.h for Quote and support/WaitPaints.h. What still needs checking is the layout code in the print path. I need to confirm whether it measures a subset of rows today, and then make it measure every row's display text under the wait window while staying fast enough for a list of 100,000 rows.